TRY_CAST and TRY_CONVERT are not supported. A statement that uses them does not behave as SQL Server does, where a conversion that fails returns NULL instead of raising an error. Both should work wherever CAST and CONVERT already work, including CONVERT's style argument. Any case that cannot be matched faithfully should be refused with a clear "unsupported" error, not given a guessed result. The session should also learn whether each select item can be NULL, so a result column reports the right nullability. A TRY_CAST of a non-null column, for example, can still return NULL.

Right now `convertFunctions` checks for a word followed by a parenthesis. It rewrites NULLIF, COALESCE, CONVERT and CAST. CONVERT becomes a CAST, or a GUID text call when the target is uniqueidentifier. CAST to uniqueidentifier gets its own handling. TRY_CAST and TRY_CONVERT match none of these, so they probably reach SQLite unchanged and fail there. `RewriteStatement` also has no way to hand back per-item nullability. The session reads column nullability only from what it can trace to table columns, and that misses computed items such as a TRY_CAST.

A TRY_ form is the plain form with one difference: failure gives NULL. So I would rather not duplicate the CONVERT and CAST branches. At the top of the loop I turn TRY_CAST into a synthesized CAST token and TRY_CONVERT into CONVERT, and set a `tryCast` flag on the token. The existing branches then run unchanged. The flag has to survive the rewrite. CONVERT builds a fresh replacement list whose first token becomes the CAST, so I copy the flag onto `repl[0]`. The later marking pass can then see it and pick the try-cast SQL function instead of the ordinary cast. The try-cast function registered in the functions file returns NULL for a NULL argument, and otherwise only for the conversion-failure errors it knows. Errors it does not recognise are reported as unsupported, so the result stays conservative.

The uniqueidentifier paths are the edge case. For CONVERT they go through the GUID text function, and for CAST through the dedicated uniqueidentifier rewrite. That is how the 8169 error for bad text comes about, and neither path has a NULL-on-failure variant. Rather than give wrong results, I refuse TRY_CONVERT and TRY_CAST to uniqueidentifier as unsupported in both branches. This check has to come before the tokens are removed or replaced. CONVERT with a literal NULL style still gives NULL, and that holds for the try form too. Rewriting at the same index before the NULLIF/COALESCE checks does no harm, because the new name is CAST or CONVERT.

For nullability I add an optional output list to `RewriteStatement`. I pass it to the rewriter as `r.nulls`, and in `run` I fill it after the select items are declared, when `nulls` is non-null. The existing argument order stays the same, so current callers only need to pass the extra pointer or null. The DML path in the session passes a list and combines each entry with the column's own nullability. It does this only when the items line up with the result columns, meaning no star expansions.

Tests should pin down several things. TRY_CAST of text that is not a number to int returns NULL, while CAST of the same text still errors. TRY_CONVERT with a style behaves like CONVERT when the conversion succeeds. TRY_CAST and TRY_CONVERT to uniqueidentifier are refused as unsupported. A conversion that is not allowed, such as an int to xml, still raises 529 rather than returning NULL. A result column that is a TRY_CAST of a NOT NULL column reports itself as nullable. Plain CAST and CONVERT output should not change.